The text conversion helpers (toWide, fromWide, toAnsi, fromAnsi, toAnsiExact) sit in the global namespace. The settings code also lives outside the project's namespace. Global names like these can collide with Windows headers, test frameworks or other libraries, and readers can't tell at a glance that they belong to Velmora. The conversions should be called under velmora::text, and the settings reading and writing should sit under velmora::settings. Every caller in the program, the tests and the test helpers should keep building and behaving exactly as it does now.

In this test helper file, the anonymous-namespace copyProgram, the ProgramFolder constructor and destructor, writeSettings, and the SaverProcess constructor all call an unqualified toWide. They use it to turn UTF-8 paths and arguments into wide strings for CopyFileW, std::filesystem, std::ofstream and CreateProcessW. Once the conversions move into velmora::text, those unqualified calls stop resolving. This file isn't inside a velmora namespace, so it needs the full velmora::text::toWide at each call.

I could add a using-declaration at the top of each file, or a using-directive for velmora::text, and leave the call sites alone. That would quietly bring the names back into the global scope of every translation unit that uses them, which defeats the point of the move. Writing out the full name keeps it clear at each call where the conversion comes from. The cost is longer lines. A few calls, like the commandLine construction, the CopyFileW arguments and the std::ofstream path in writeSettings, now wrap differently. That is formatting only, and every argument stays the same.

Other files need the same treatment. The installation and configure-run test helpers, the settings dialog tests and the font creation code all qualify their calls in the same way. The settings source is different: it gets wrapped in namespace velmora::settings, so it can write text::toWide and let lookup reach velmora::text through the enclosing velmora namespace. There, a loop variable named text in INI_Write is renamed to part, though lookup of the name before :: considers only namespaces and types, so the variable would not hide the namespace. INI_Read and INI_Write now live inside velmora::settings, so whatever header declares them probably has to move with them. Any callers of those functions, and any other remaining callers of the conversions, still need a look.

There is no new behaviour to test. The existing suites are the check: they have to compile and pass unchanged. That covers the installed and portable program folders, the settings round trip through code page 932, and process launch with arguments. If the build stays clean with no global fallback left, that confirms no unqualified call was missed.